Test code that needs to check whether a file exists, read a whole file, or write a file with given content does this with raw Win32 calls. Each test file repeats that code and closes handles by hand. The SaveBmp "replaces an existing file" test hand-rolls writing junk and ignores whether the write worked. These helpers should live once in the shared test helpers, so every test can use them and a failed setup write makes the test fail.

One test file defines its own FileExists and ReadFileBytes. Its ReadFileBytes opens the file with CreateFileW, sizes a vector with GetFileSize, reads into it and calls CloseHandle by hand. ReplacesAnExistingFile opens a file with CREATE_ALWAYS and writes 10000 'x' bytes. It ignores WriteFile's result and the written count, so a short write would leave the test proving less than it claims. Other tests will want the same file access, so I move these helpers into the shared test helper source next to ScratchFolder and declare them in its header. The header needs <vector>. The header already includes app/scoped_win.h, so I hold handles in ScopedFile rather than closing them by hand; probably one other file now needs that include too.

ReadFileBytes keeps returning an empty vector when the file cannot be opened, and it now also trims the vector to the count ReadFile reports. I add a WriteFileBytes that takes a std::string, replaces the file, and returns true only when every byte is written. It returns true for empty content without calling WriteFile. The test then becomes an ASSERT_TRUE on that call. It should still check that the saved BMP comes out at 54 + 32×9 bytes after being written over the longer junk file.